Today the project model reaches into the main window's tool buttons one by one and keeps its own tables of which menu items and buttons a loaded project enables or the last closed project disables. The window should own that list of commands, and the project should only say "loaded" or "last project closed". Then the model stops depending on Qt tool buttons, and the two lists live in one place.

The ProjectWindow interface now exposes ten QToolButton getters: closeButton, saveButton, playButton, paletteButton and the others. The project code keeps two arrays of Control entries, kEnabledOnLoad and kDisabledWithLastProject. Each entry is a menu id, or a member-function pointer to a button getter when the id is 0. A template setEnabled walks the arrays. So the model has to know every button and every menu id. The disable list is also wider than the enable list: menu ids 24, 25, 30 and 37 plus the global/local timecode and palette buttons. That is easy to get wrong.

I'll replace the getters with one virtual, setProjectCommandsEnabled, taking a ProjectCommands value (Loaded or LastProjectClosed). The real window and the test window then share one table through a switchProjectCommands helper, which gets its window's buttons in a fixed order. In the test window that order is close, save, selectAll, deselectAll, projectInfo, play, showPicture, globalTimecode, localTimecode, palette. The test double drops its button getters, and the interface header no longer needs the QToolButton forward declaration. Tests should pin down the exact menu ids and buttons each case switches. That includes the extra ones that only LastProjectClosed turns off, and the order in which setMenuItemEnabled is called.